The lazy series decides each tuple from only the first byte of every row. For some tuple shapes that byte rarely settles the verdict, so most tuples fall through to the slower finishing work. The series should be able to decide from the first two bytes of every row, and its verdicts must still match full draws tuple by tuple.

Today `prepare_stride_tables(stride, tables)` fills entry j with the draw 1 + j·stride after a block's base. It gets there by multiplying repeatedly by a^stride and sets `block_step` to a^(kBlock·stride). `finish_tuple` takes `firsts`, one byte a row, and begins its doubling loop with one byte drawn. Both assume a single deciding draw per stride. I will add a `leading` count of 1 or 2, no more than `stride`. Entry j then becomes the draw 1 + (j / leading)·stride + j % leading. Those exponents no longer form a geometric run, so I will compute each power directly with `runtime::stream_power` instead of stepping. `block_step` covers kBlock / leading strides. The early-return cache has to compare `leading` as well as `stride`, or a stale table could be reused.

`finish_tuple` will take the known bytes, rows back to back, and their count. It passes both to `finish_packed` when that kernel applies, and otherwise copies them into the tuple and advances the streams by the extra bytes already consumed. That kernel signature still needs a look on every path. In the tests, the existing callers pass a leading of 1, which keeps their meaning. The verdict-equality test should gain shapes that probably take the two-byte route, including a count of 999, which is not a round block size, so partial blocks are checked too.